The main window's data-source menu item does nothing today. There is no way to pick the callbook source, the drive or folder, or the on-line account and proxy from the window. On-line answers never get a biography page or station picture. When the on-line service refuses a login, for example because the password is wrong, the lookup is tried again, so the user sees the same error twice. The menu item should open the configuration dialog, and a proxy saved there should apply at once. The biography and picture should follow a lookup without holding it up. A failed login should be reported once.

Origen_Click has an empty body, so the data-source menu does nothing. The configuration dialog now exists as WConfig. Opening it modally from Origen_Click and calling Muestra is the obvious route. A user who changes the proxy there expects the next request to use it, so I call AplicaProxy right after the dialog closes rather than waiting for a restart. The empty Sobres_Click and Etiquetas_Click definitions leave this file along with the comment about dialogs coming with their own windows. I still need to check where the header declares them and whether anything connects to them, so the build does not break.

The biography page and the picture are slow network fetches. They should not run inside the lookup that fills the boxes. A separate handler, TimerBio_Timer, fetches them after the lookup ends, and ConectaEventos has to connect TimerBio's timeout to it. If the user clears the fields or starts another station before the timer fires, the old station's biography would land on the new, empty results. LimpiaCampos already blanks WebBio and hides Imagen, so it is the right place to stop TimerBio as well.

Protegido and Informa sit in this file's anonymous namespace. The dialog's handlers need the same rule: report a DaoError or std::exception in a message box and the trace, and let an UnscriptedPrompt through to the test. Copying the helper would let the two copies drift apart, so I move it into a shared protegido header and bring it back here with a using-declaration. Every existing Protegido call in this file keeps its current behaviour.

The double error comes from CBAceptar_Click. After BuscaIndicativo, it treats an empty SesionQrz on an IN/qrz source as "the service dropped the session" and looks up once more. It cannot tell that apart from "no session could be opened at all". With a wrong password both end with an empty session, so the retry fails again and shows the same message. I read the state, and whether a session exists, before the lookup. I retry only when there was a session before and there is none after. The state reference moves above the first BuscaIndicativo for that reason. The retry still clears UltimoIndicativo so the second search actually runs.

TBIndicativo_Change decides whether to forget UltimoIndicativo by checking a flag that says a lookup is in progress. Because the retry runs a second BuscaIndicativo, a plain boolean can be reset by an inner call while an outer one is still running. Then the lookup's own rewrite of the box to the base callsign would clear UltimoIndicativo. Counting lookups in progress with BusquedasEnCurso and testing for zero handles that. I need to make sure BuscaIndicativo increments and decrements it on every exit path, including errors, probably with a guard object.

Tests should cover these cases. The menu item opens the dialog. A proxy saved there takes effect on the next request. A wrong password gives exactly one message and one session request. A dropped session still triggers exactly one retry. Clearing the fields before TimerBio fires leaves WebBio empty and Imagen hidden. The callsign box keeps UltimoIndicativo across the retry's own changes, and clears it when the user types.